Writing a TFR supply builds a fresh string for every field and every record, so a large export spends its time allocating and copying. The records should be made with much less churn, and the output must stay byte-for-byte identical, including every error message.

Today CodificaCampo returns a new string for each field, and ComponiRecord probably concatenates those into another new string. FornituraTFR then writes that string out, so every record of the supply pays for several allocations. I want append forms, AggiungiCampo and AggiungiRecord, that write straight into a caller's buffer. The existing returning functions can stay as thin wrappers, so the tests that call ComponiRecord keep working. FornituraTFR gets an m_record member that is cleared, not reallocated, for each record, so its capacity carries over. A private Scrivi(campi, sorgente) does the clear, append and write, which keeps each ScriviRecordN short. This matches how the DMA supply now reuses its m_record.

The risk is drifting from the old formatting, especially where it probably relied on printf-style conversions. Tests should pin down several things. The record-9 counts must match "%06lld" across digit boundaries and for negative values. Anything longer than six characters must still fail with the "Campo in posizione 2 lungo … caratteri invece di 6" message. The run date must match "%04d%02d%02d", and a five-digit year must be rejected. Long zero-padded amounts with a comma or a dot must still encode correctly.